Three problems show up when the setup host runs outside a normal desktop session.

First, on a machine with no display, starting the graphical installer aborts inside Qt's window-system plugin. It should instead exit normally and say "Cannot start the graphical installer: no display was found." The usage text should still work without a display, and an explicitly chosen platform plugin such as offscreen should still be honoured.

Second, the metadata and archive folders left in the temporary folder by killed runs pile up for good.

Third, archive entries named in a legacy code page land on disk with mangled names, not the archive's own bytes.

Today the usage test runs the setup host only with the inherited environment, so nothing checks how the program behaves when no display is announced. A graphical run on a headless machine probably reaches QGuiApplication with no usable platform, and Qt aborts with its own message and an abnormal exit. I want the program to recognise that case early, print one plain line on stderr and end with exit code 1. A platform picked explicitly, through QT_QPA_PLATFORM or a -platform argument, must still be used. To exercise this, I build an environment that has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I run the usage cases both with and without it, because printing help must never depend on a display.

The graphical test then covers four runs. With no arguments, and with "-v A=B", stderr must equal the refusal line exactly. With offscreen set through the environment, or passed as "-platform offscreen", the refusal must not appear. All four runs must end with exit code 1, an ordinary end rather than an abort. The verbose row matters because verbose start-up output comes before option handling; the refusal check must not be skipped once options have been read. runSetupHost has to accept an environment; whether it already does needs a look.

For the temporary folder, each run probably leaves a mark file named like "remoterepoXXXX" beside a "...meta" folder. The rule I want at start-up is this: a folder goes only when its mark exists, belongs to the current user and is no longer locked by a live run. A folder with no mark stays, since there is no proof of who owns it. A folder whose mark is still held stays too.

I simulate a killed run with a lock holder that takes the mark and is then killed. A second holder keeps its lock for the whole test. When the test runs as root, the "Others" mark and meta are handed to uid 65534, so they must survive. Without root they cannot change owner, and then they are simply another unlocked stale run that has to go. The expected listing reflects both cases. I start the program with --help and TMPDIR pointed at the test folder, which pins down that the cleanup happens on every start, even one that only prints usage. I also check that the running run's archive is still intact.

For legacy names, the extract operation probably decodes entry names as Latin-1 and then writes them back as UTF-8, which is not what ls shows for the archive. The bytes should pass through unchanged. The test builds a zip whose stored name is "Privet" in KOI8-R and runs the Extract operation through --runoperation. It then reads the output folder with readdir, so that Qt's decoding cannot hide a mismatch, and expects exactly those raw bytes.

Because these names are not UTF-8, the test process itself has to list and remove them the way the program does. So initTestCase installs the same file name codec the program uses, and the per-test renewal of the folder can clean up afterwards. The operation-level tests elsewhere cover deeper names and the stored undo. This file only needs to prove the end-to-end path through the executable.